Before signalling a process it did not start, the shell checks the process's identity. That check fails for programs that run under an interpreter, such as scripts or launchers that exec their runtime. Their executable is the interpreter, so the shell refuses to stop or kill them. It should also recognise the expected program when it is the interpreter's first argument, and it must not loosen the check for anything else.

Today identity_proven takes expected.exe, runs it through weakly_canonical (falling back to the raw string on error), and requires it to equal record->exe exactly. The install-folder check then runs against record->exe. A script or runtime launcher reports its interpreter as the executable, so the comparison fails and a legitimate target is never signalled. I want a single helper that answers which path the process runs as the expected program. It first tries the executable match as before. Failing that, it reads platform::process_arguments and accepts args[1] only when that argument equals the program exactly. A substring or prefix match would accept a different program whose path happens to contain this one, so I will not use one.

The install_dir check then has to apply to the matched program path and not to the interpreter. The interpreter usually lives outside the folder. The pid, liveness and creation-time checks stay as they are. The header comment needs rewording to match. Tests should pin down these cases: a direct executable match; a script whose args[1] is the program; a process whose argument only contains the program path, which must be rejected; fewer than two arguments, which must be rejected; and an install_dir check made against the script path.